The test LoginFillsTheCameraListsAndMarksTheAgentServer in the real-agent facade tests assumes the agent reports its two cameras in a fixed order, 13 then 14. The test should not depend on that. It should still check that each camera id is reported with its own name ("door" or "hall") and its own PTZ flag, and that every list has exactly one entry per camera.

Right now the test turns `reply.cameraIds` into strings. It compares them, `reply.names` and `reply.ptzFlags` each against a vector in a fixed order: `key + ";5;13;"` then `";5;14;"`, "door" then "hall", true then false. That checks two things at once. One is that the three lists line up index by index, and that is the real contract. The other is the order in which the agent enumerates cameras, which the test should not rely on. I want to keep the first check and drop the second. I could sort each list on its own, but that would lose the pairing, so a swapped name or PTZ flag would still pass. Instead I walk the indices and build a `std::map` from the id string to a (name, ptz) pair. Then I compare that map against the expected map: 13 maps to ("door", true) and 14 maps to ("hall", false). This needs `<map>`.

The existing `ASSERT_EQ` on `cameraIds.size()` being 2 stays. If `names` or `ptzFlags` is shorter than the id list, `.at(i)` throws and the test fails instead of reading past the end. If the same id appears twice, the two entries collapse into one map key, so the map no longer equals the two-entry expected map. `cameraTypes`, `talkFlags` and `lensTypes` stay as plain vector comparisons because their values are the same for both cameras, so order cannot matter there. I add a short comment saying the lists are parallel, one entry per camera.